The check that keeps a freshly opened descriptor only when it names a regular file is duplicated: the same fstat-and-refuse code sits in both the path-based open and the directory-relative open. It should live in one place, so the two open paths cannot drift apart in how they refuse folders, FIFOs and devices.

Right now openChecked in this file and openFileAt in the directory code each repeat the same tail. They wrap the raw fd in a FileHandle, so an early return closes it. They fstat it, return the errno if that fails, and refuse anything that is not S_ISREG with EINVAL. Only on success do they move the handle into out. Having two copies invites divergence, since a fix to one could silently miss the other. So I want a single function that takes ownership of the fd and does exactly that, declared in the header next to FileHandle so both files can call it.

It has to sit outside the anonymous namespace, or the other file cannot link to it. The ownership rule has to be stated clearly: the fd is taken over in every case, and it is closed on refusal or fstat failure. The errno translation done after the open in openFileAt stays in the caller, and so does the durableStep call. A test should check that opening a directory, a FIFO, or a device through either path still yields EINVAL and leaks no descriptor, and that a regular file still lands in out.